Working out the impedance kinds for a run of successive points costs too much. Each point has to be built into phasor inputs by hand and passed through the per-point entry one at a time. For the plain and swapped impedance kinds, the loop weights are also taken again from the request at every point, although they never change across a run. Now that window sums can be produced for a whole block of successive points at once, I want the kinds evaluated over such a block in one call. Each point's results must match what the per-point phasor path gives for it.

Today the only phasor entry is CalcByKindPhasors. It wraps four CalcInputPhasor values in a Phasors and dispatches through ByKind. For kind 0, Impedance(r, p) builds a LoopWeights from the request on every call and then sums the loops. That is fine for one point. For a block produced by CalcSlideWindows, though, the caller would rebuild phasors, re-dispatch on kind and rebuild LoopWeights for every j, even though nothing in the request changes between points.

I plan to split Impedance so the weighted work sits in ImpedanceWeighted, which takes a LoopWeights that already exists. The old Impedance becomes a one-line wrapper that constructs the weights and forwards, so existing callers keep the same arithmetic. I prefer this to caching weights inside the request or adding a flag to ByKind. The weights depend only on the request fields the kinds read, so taking them once per block is exact, not an approximation. The block entry switches on kind once and hands a lambda to a templated point loop. Kind 0 and the swapped kind use the shared weights, the swapped one calling SwapResults afterwards. Every other kind falls back to ByKind per point, which costs nothing new and stays correct.

The block entry works on a fresh local CalcRequest. It copies in only kind, rectangular and corrections 4..7, because the documented contract of the phasor path says those are all it reads. The weights must be built after those copies, not from a default request. The form stays const, and nothing about input magnitudes or angles leaks back into it. Each point writes A, B, C and D into the result arrays at j.

Inside the loop, each point takes the reference sums at j and builds a frame with CalcReferenceDirection and the single reference turn. Then it fills the four phasors by source. An absent input stays not present. A reference input takes its magnitude from the reference sums and keeps the default direction. A zero input gets the magnitude of empty measures and a direction from empty sums with its turn. A windows input reads its own block at j. The block sums are all kept in the phase of the block's first window. Since the direction of each signal is taken against the reference from the same block, I expect that common offset to cancel without turning every point back. I still need to check that CalcReferenceDirection and CalcSignalDirection treat the turn that way. Silent windows come out of CalcSlideWindows as exact zeros, so they behave like the per-point path.

Alongside this, the header needs the declarations of the block input with its source enum, the result arrays and the entry point itself. I should also confirm that SwapResults and ByKind are reachable from the anonymous namespace's caller in this file.

A test should fill blocks with CalcSlideWindows over some recorded samples. It should then compare each point's A to D against CalcByKindPhasors fed from CalcSlidingFundamental measures for the same window, ideally exactly, since the arithmetic path is the same. It should cover kind 0, the swapped kind and at least one other kind, and every input source: absent, reference, zero and windows. It should include a block containing silent windows and count values of 1 and up to n. It should also check that the form request comes back untouched.